The table-driven tests for SettingsFileName, the Posix table and the Windows table, do not follow the project's formatting style. Each anonymous case struct is declared on a single line. The trailing comments on some test cases sit in columns that do not match the alignment the formatter produces, so running the formatter over the file reports differences. The test file should pass the formatter unchanged. The change must be formatting only: the test cases, the expected results and the behaviour being tested all stay exactly as they are.

Today both tables in the SettingsFileName tests declare an anonymous struct holding a `program` pointer and an optional `settings` string, written on one line as the start of a `cases[]` initializer. In the Posix table several trailing comments are hand-aligned, with extra spaces before the `//`. The hidden-name case, the "no drive colon" case, the empty-path case and the case of a program named like its settings file each have their own padding. The formatter wants something different. It breaks the struct body onto separate member lines, and it aligns a run of consecutive trailing comments to a shared column within each group. That is why the hand spacing drifts.

I will make the layout match what the formatter outputs rather than tune the formatter configuration to accept the compact style. A single test file is not worth a project-wide style exception. Reformatting also keeps later edits to these tables free of whitespace noise. Comments separated by a plain comment line, like the "No settings file at all" note, form their own alignment group. So the two nullopt cases align only with each other, and the drive-colon and backslash cases align with each other.

The case values must not change: every program path, every expected settings path, and every std::nullopt stays the same. The EXPECT_EQ loop stays as written, calling SettingsFileName with PathStyle::Posix. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further differences on the file, is the check. The Windows table probably needs the same comment alignment further down, and I should look at it.